When the graph is seen taking less than a whole cycle per take, the engine still assumes the device may take the full configured at-once amount. That makes the earliest changeable frame too late, so halting a voice lands later than it needs to. The estimate should reflect the shorter takes actually observed.

Today NoteLaterSample compares the read index against the sampled one. If they match, it records the grid and the time whole cycles were seen. If they differ, it notes only that less than a cycle was taken, in fLessSeen. It keeps nothing about how far the index moved. So ImmediateFrame falls back to fFormat.takenAtOnceFrames whenever the next take is not known to be far enough off. The distance between the two samples does tell me more. The largest power of two that divides it, capped at fCycleFrames, bounds what one shorter take can be. For example, six takes of 256 frames move it by 1536, which gives 512. I could try to recover the exact take size, but a sample sees only the sum of the takes, so the power-of-two bound is what I can actually justify.

I plan to store that bound in fShorterCycleFrames and expose it through ShorterCycleFrames. It returns nothing unless the pace is known, fLessSeen is set, and the question comes within kWholeCyclesFor of it. Seeing whole cycles has to reset fLessSeen, so a stale bound stops applying. The Pulse output then fills takenAtOnceFrames in the untaken answer. The engine prefers that value, and the halting path reuses one output answer for it. Tests should pin down three things. There is no value before any sample. Six takes of 256 give 512. There is no value once whole cycles are seen again.